In a channel, a label sometimes has to lie above a line of an earlier track, for example where that line goes on down through the label's stretch. Today the stacking only honours kept pairs that follow the items' own order, so such a label cannot be placed above the earlier line. It should lie above that line, and whatever must lie below the label should lie below both. Where kept orders contradict each other in a circle, stacking should still give a sensible result rather than failing.

Right now `stackAcross` hands the kept pairs straight to `stackInOrder` and then runs the pass that moves a label at its owner's end. I believe that pass, like `stackInOrder`, assumes each pair's first index comes before its second. On the other side, `keptOrders` puts every pair through `std::minmax`, so a label can only ever be kept above lines of later items. I'll move the current body into a private `stackKept`. Then I'll have `keptOrders` (which will now need `settledFrom`) emit pairs by side, so a line that goes on down past the label is kept below it even when its track comes first. When no pair runs against the index order, `stackAcross` keeps its old path unchanged.

When a pair does run backwards, I'll build a topological order using a min-heap on the index. That gives the order nearest the items' own that still keeps every pair. I'll stack the reordered items through `stackKept` and map the tops back by each item's place. Two cases break this: the pairs form a cycle, or the settled items from `settledFrom` don't all end up last. In either case I fall back to the pairs with `minmax` applied, so each pair keeps the items' order. I don't want to just reject or always normalise, because that would lose the very placement we need. The test should check exact tops in two cases. In the first, label 1 sits above lines 0 and 2 and item 3 stays below. In the second, 1→0→2→1 forms a circle and the result is stacked in item order.